The loader's error-text tests are written against POSIX errno values and expect their Linux numbers in messages such as "I/O error 5". They only pass where those codes match. The tests should hold on every system the program builds for, including Windows.

Today the test calls ioErrorText directly with ENOENT, EACCES, EMFILE and EIO. It expects the three named texts and "I/O error 5". It also checks that a LoadStatus for EISDIR reads "I/O error 21.". Each of these numbers is a platform value. I could scatter #ifdefs through the tests, but I would rather have one engine header that names the system codes the loader tells apart. Tests and engine then share the same values. The FailedOpen table elsewhere switches to those names and builds the device-error text with std::to_string, so its device-error expectations no longer depend on a fixed number.

That leaves this test with one job: LoadStatus::message() is the system's text followed by a full stop. I pin that with the named not-found code. I also pin that an unknown code falls back to "I/O error N." by using 1000003, which is probably no real code on any platform. The EISDIR row elsewhere still expects "I/O error 21." and still needs a look.